When deleting report sessions, a delete that stops part-way shows an alert that names the sessions kept and says what was deleted. A delete that fully succeeds shows nothing afterwards. The teacher should get the same account of what was deleted, counted by folder, in both cases.

In doDelete1, after the files go and the date range is reset, an alert only appears when kept is not empty. That alert lists the kept sessions and appends RecordDeletion::wentText(removed). When everything is removed, the user gets no word of what went. The asymmetry comes from wentText being built only inside the kept branch. I compute it once, before the branch, and add an else branch. That branch shows "The selected sessions were deleted." with the same went text as its informative text. Reusing wentText, rather than writing a second count, keeps both outcomes worded alike.

The test for the successful delete should check the alert text and that the informative text reads "Deleted: 1 file in <folder>." It should also select two sessions and check that they read "2 files". Clicking through QTest on a shown window is probably needed so the alert is actually captured.